The sandbox's fault injection can simulate transport failures, malformed XML and error codes. It cannot simulate a reception whose returns come back with a wrong total. Without that, there is no way to test how the client spots and handles a total mismatch in the event returns. A fault type for this is wanted, usable from the existing fault syntax.

Today TipoFalha lists Latencia through Replay. The header comment documents the matching tipo= values, and the parser maps names to enum values through the kTipos table. None of these cover returns whose content is wrong while the transport is fine. I want a new enum member with the name "total-alterado", documented next to the other tipo values. The comment should say it applies to reception and that the first total of each event's return is off by 1,00.

The perturbation has to happen where the returns are built, not in the HTTP response. So recepcao gets an extra flag, defaulting to false, that is stored on the lot. The lot processing then passes it into the context used to build the returns. That context struct and the code that writes the totals need changing as well, probably in the returns generator. In comFalhas, the fault only takes effect when alvo is Recepcao; any other target falls back to normal(false). A test should check that only the first total shifts, by exactly 1,00, on every event of a lot received under the fault, and that consulta without the fault is unaffected.